With smart refresh on and the grid grouped by a column, a record whose cell in that column was blank and is then edited to a real value stays in the blanks group. After posting, it should move into the group for its new value.

Today the node keeps texts and values in separate vectors, and HeldValue hands out a pointer into the values. When smart refresh reads a record again, SetCell stores the new text. Without keepValue the column should hold its text only. Probably the Null that was kept for the blank cell survives that reload. Grouping then still sees Null and leaves the record among the blanks, even though its text now says "Lenina".

Rather than patch the clearing in the vector code, I am moving the node onto one packed cell block, TdxNodeCells. That way a text-only cell and a kept value cannot drift apart. HeldValue becomes an optional, so its callers in the grid, the filter program and the tests need updating. The filter program should use a PlainText path for text-only cells. The test groups DirectoryOptions by STREET with edgoSmartRefresh and edits HOME_ID 3 to "Lenina". It pins "Lenina[2 5 3] Mira[1 4 6]", so no blanks group is left.